A fast-forward run currently exits with 0 whenever the program terminates, even if some data log rows or journal records never reached the disk. Anyone scripting these runs then takes a run with missing data for a good one. A run that lost writes should end with a distinct non-zero exit code and print a short message to stderr saying that not all records reached the disk.

RunFastForward advances virtual time, prints alarms to stderr, requests shutdown, and returns 0 if the program terminated and 1 if it did not. Nothing at the end asks whether writes failed. A failed log row raises an alarm and shows an error message, but the exit code never reflects it. I want three separate signals. The first is a subscriber on form.Alarms() that sets a flag when a Raised event of kind WriteFailed arrives. I subscribe right after PrintAlarmsToStderr, before the demo vessels start. The second is, at the end, form.Program().FailedWrites being non-empty. The third is the journal reporting Failing(), checked only when form.Journal() is not null, since a run may have no journal.

The alarm flag alone would miss a failure whose alarm was raised before I subscribed, or one that only shows as program or journal state. The state checks alone would miss a failure that later cleared. Checking all three covers both. Non-termination still returns 1 first, so the new code kExitWriteFailed only applies to runs that did shut down. A test should make a log or journal path unwritable during a fast-forward, then check for the kExitWriteFailed exit and the stderr line. A clean run must still return 0.